The part station should build and run on Windows as well as on POSIX systems. Record files must still be appended safely and flushed to disk there, with lines ending in a bare newline. The operation-name mapping in this file should be defined in only one place.

This file defines OperationName, a switch that maps each Operation to a fixed string: "read", "write", "program", "verify", "blank-check", "erase", "list", "records" and "serials", with an empty string as the fallback. I am taking that definition out of this file, probably because the mapping is, or is about to be, defined elsewhere, so a second definition would clash at link time. Before I do, I need to check every caller of OperationName. Each one must still resolve to a single definition, and the strings must stay exactly the same, because they probably reach output or record files.

The record file code is tied to POSIX. It includes unistd.h, opens with O_CLOEXEC and syncs with fsync, and none of these exist in the Windows C runtime. I am picking the open flags and the sync call once, at compile time, rather than scattering #ifdef blocks through Open and Append. On Windows that means O_BINARY, so no CR is added, and _commit. The single-write append stays as it is.

Tests should pin down each operation string, and check that an appended line ends in "\n" alone on Windows.